Converter scripts are currently ended once they pass a fixed overall time limit, counted from the moment they start. Long exports, such as one converter call per frame plus a rewrite of the whole output each time, can legitimately run for many minutes. A cap that is long enough for them still lets a stuck converter hang the program for that whole time. What's wanted is for a script to run as long as it keeps doing work, and to be ended together with its converter only once it has made no visible progress in its temporary folder for a while. The error should say so.

Right now `start` sets `deadline_` from `converterTimeLimitMs()`, a wall-clock limit of ten minutes. `waitFor` loops in 10 ms sleeps, calling `done()` each time, and once the deadline passes it ends the process group and sets `timedOut_`. A fixed total can't tell a slow but healthy export from a hung one. Working converter calls make, write, move or remove files in the script's temporary folder, so activity there is the signal I want. I'll swap the total limit for an idle limit, `converterIdleLimitMs()`, defaulting to two minutes. Tests set it through `setConverterIdleLimitMs`. `timedOut_` becomes `idle_`.

The code suggests one option: keep polling every few milliseconds and stat the folder each time. That is wasteful and racy. Instead I'll give the class a private `FolderWatch` that holds an inotify descriptor on the directory for creates, modifies, close-writes, deletes and moves. Since it's an incomplete type in the header, `watch_` is a `unique_ptr`, which also needs `<memory>`. `waitFor` blocks on the descriptor for up to a tick of 100 ms. It re-asks `done()` at the start, after any folder change, and when the script has ended, and it resets the idle clock on change. If inotify can't be set up, each tick counts as a change. The watch then degrades to a plain sleep, which means the idle limit never fires in that case. That fallback is acceptable, but it's worth keeping in mind. The header comments need rewording to drop "polls" and "out of time".

Tests need two things pinned down. First, a fake converter that writes its pid and then sleeps is ended after the shortened idle limit, and its process is gone. The error should read exactly "the converter changed nothing for 1.5 seconds and was stopped". Second, a converter that appends to a file every tenth of a second for two seconds, under a one-second idle limit, runs through and succeeds. The fixture should save and restore the idle limit instead of the old time limit.